The picture-reading diagnostic reports only wall-clock decode time and peak memory. When a decode is slow, that number cannot tell whether the decoder is actually working hard or just waiting, for example on I/O or scheduling. The output line should also report how much processor time the decode consumed, so slow cases can be told apart.

Right now readPicture starts a QElapsedTimer and calls OrvoPicture::decodeFile. It then prints one line with the elapsed milliseconds, peakMegabytes(), and either "refused" or the width × height. Elapsed time mixes real work with waiting, so I want CPU time alongside it. getrusage with RUSAGE_SELF gives user and system time. I'll sum both into milliseconds in a small helper, take one reading before decodeFile and one after, and print the difference. Since peakMegabytes already exists, getrusage is probably already included, but I should check the headers. RUSAGE_SELF covers every thread in the process, which is what I want if the decoder uses threads. That also means CPU time can legitimately exceed wall time.

The printf call is getting long. I'll build the result QString first and pass it through qPrintable in the final call, which keeps the format string readable. One catch: if tv_usec sums are added before dividing, two values just under a second combine correctly. That's why I add the usec fields first and divide once. A test should check that the line still ends with "refused" or the dimensions, and that the processor-time field is a non-negative number.